The Windows build keeps its settings only in keblor.ini in the working folder. It should keep them in a folder of the user's application data and create that folder on the first save. It should also honour a settings path given on the command line. Today, folder creation is tied to the standard file storage, so the Win32 settings file cannot use it. Saves into a folder that does not exist yet therefore fail.

At present FolderMakingStorage is a private class in this file. It builds its own inner storage from MakeStandardIniStorage() as a member initializer. Before each replace it creates the target's missing folders, sets owner_all permissions on the file's own folder, and reports any failure through `why`. The only way to get it is IniFileInNewFolder. The Win32 side opens its settings through IniFile with Win32IniStorage, so it has no path to folder creation. The new startup wants the application-data folder made on the first save, while a path the user chooses still leaves the folder to the user.

I'll have the class take its inner storage in its constructor and expose it through a free factory, MakeFolderMakingStorage, declared in the header. That beats copying the folder logic into the Win32 storage or subclassing per backend, because one wrapper then serves any storage. IniFileInNewFolder keeps its current behaviour by passing MakeStandardIniStorage(). The Win32 settings code wraps Win32IniStorage in a new opener, and wWinMain chooses that opener only when the settings live in the config folder. The error message also needs care. On Windows, path::string() converts through the ANSI code page and can fail or garble non-ASCII folder names. Building it from u8string keeps it UTF-8. A test should pin down three things: the inner storage receives reads and replaces, missing nested folders get created, and a creation failure returns false with a message naming the folder in UTF-8.